Dictionary lines that carry an abbreviation between slashes, such as "century /c; cent./", come apart wrongly. The semicolon inside the slashes is read as a separator, so one entry turns into broken fragments like "century /c" and "cent./". An abbreviation note should stay with its word the way bracketed annotations already do, so that headwords and their translations come out whole.

Right now splitOutside tracks a bracket depth for (, [ and { and splits at every separator found at depth zero. Slashes mean nothing to it, so the "; " inside "/c; cent./" counts as a real separator. I can't just treat '/' as another bracket, because the same character opens and closes, and slashes also show up in words like "and/or". So I recognise an abbreviation only by its shape. The opening slash must start the text or follow a space. The next slash closes it, and it must be followed by the end of the text, a space or ';'. The span must also not contain " | ", so a stray slash can't swallow a whole field of a Ding line. At depth zero, when that shape matches, I jump the index to the closing slash. I do the check only at depth zero so that slashes inside brackets keep working as they do now.

Edge cases: "and/or" has no space before its slash and is left alone. A lone slash with no partner just falls through. "/c; cent./;" followed by a separator still splits after the close. Tests should cover "century /c; cent./" staying one piece next to a real separator, plus a word with an inner slash still splitting normally.